The typed collection wrapper can only sit on the plain base collection. Some collections need extra behaviour of their own, such as a scope's channel collection, where each channel has input pins that must follow the items. Those collections still want the typed access: item lookup returning the item class, iteration, reverse iteration and ForEach. Today each would have to duplicate the typed layer or lose it. The typed layer should be able to sit on top of any collection class derived from the base one.

Right now TDKTypedCollection<T> derives directly from TDKCollection and inherits its constructors with using TDKCollection::TDKCollection. So a collection class that adds behaviour, like the scope's channel collection whose channels carry input pins, cannot also get the typed iterator, GetItem and ForEach. I'll add a second template parameter, Base, that defaults to TDKCollection, and derive from it. Existing uses stay untouched. I prefer this to a second typed wrapper or to copying the iterator code into every derived collection. The constructor inheritance becomes using Base::Base. The nested Iterator template already calls its parameter Base, which would shadow the new one, so I'll rename that parameter to ListIterator.

Once the base is dependent, unqualified calls like GetItems() in begin() and end() are no longer found by two-phase lookup, so they become this->GetItems(). GetItem and GetNoLockItem already qualify TDKCollection:: explicitly. That still works as long as Base derives from TDKCollection, so the comment should state that requirement. I still need to check any other unqualified base-member uses further down the class, such as ForEach and the reverse range. A test should instantiate the typed collection over a derived base and check that its constructor is inherited. It should also check that forward and reverse iteration yield correctly typed items, and that the default form still compiles unchanged.